Base64 encoding is slower than it should be. Every three input bytes take four separate alphabet look-ups, and large payloads pass through this path often, so the per-byte cost adds up. Encoding with the standard and URL alphabets should be faster. The output must stay byte-for-byte identical, and encodings with other alphabets must keep working exactly as they do today.

Right now AppendEncode takes each whole three-byte group, builds a 24-bit value, and emits four characters. Each character comes from a shift, a mask with 0x3f, and a lookup into alphabet_. A tail loop handles a leftover one or two bytes after that. Since the two alphabets we ship, kStd and kURL, are known at compile time, I can build constexpr tables with 4096 entries. Each entry holds the two characters for one 12-bit value: the high six bits pick the first character and the low six bits pick the second. A whole quantum then costs two lookups and two two-byte memcpy calls. The tables are about 8 KiB each, which is fine. I build them with the same constexpr approach MakeMap already uses for the decode maps.

The alphabet is chosen by comparing the pointer against kStd and kURL. A custom alphabet gets no table and takes the existing four-lookup loop unchanged. The fast loop advances i, so the generic loop after it finds nothing left to do, and the existing remainder handling then covers the tail. This keeps one code path for the leftover bytes and for custom alphabets. Tests should check that both built-in alphabets give output identical to the generic path for every residue of n modulo 3 and for all byte values. They should also cover a custom alphabet and empty input.